The tape command tests repeat the same two lines of setup in almost every test: build a scripted drive, then open a tape on it. The sense-key test also runs a dozen cases inside one loop. When one case breaks, the report shows a single failing test and a bare number, and the remaining checks in that test get muddled together. I want the shared setup to live in one place. I also want each sense key to be reported as its own named test, so that a failure says which key went wrong and the other keys still run on their own.

Today each TapeCommands test builds its own scripted drive with Drive() and opens it with OpenScriptedTape. The tests then check drive->Commands, which only ever holds the commands issued after the open. The TapeTrace fixture does the same thing inside its own test bodies. SenseKeysBecomeTypedExceptionsWithContext runs through an array of byte/message pairs and makes a fresh drive and tape on each pass. It uses continue for keys that come back as a result instead of an exception. Its failures are labelled with int(tc.byte2), so a broken case reads as a number with no meaning attached.

I'll turn TapeCommands into a fixture class with two members, drive = Drive() and tape = OpenScriptedTape(drive), so every TEST_F starts from an opened drive with an empty command log. The rewind test used to open the tape in an inner scope and let the destructor run when the scope closed. It now does the same thing explicitly with tape.reset() before it checks the three recorded commands. The destruction test for a failing rewind already calls tape.reset(). TapeTrace can derive from TapeCommands and keep only its temp folder, which removes the duplicated setup from both trace tests.

Some tests under the TapeCommands name don't fit the fixture. OpenSetsSmallBlocksOnTheDriveItFound builds a TSCSITape straight from ScriptedAspi and calls Open itself. OpenTakesPendingUnitAttentionsBeforeTheFirstRealCommand has to queue answers before the open happens. WithoutADriveOnlyTheBlockCommandsAreTriedAndFail uses Drive(0). Opening a default drive in a fixture would be wasted work for these and could get in their way. gtest also refuses to mix TEST and TEST_F under one suite name. So these move to TapeOpen, which already holds the other open-related tests.

For the sense keys I'll make a value-parameterised suite, TapeSense, that inherits from the fixture and from WithParamInterface<TSenseCase>. Each instance then gets its own drive and tape, just as the loop did. TSenseCase gains a name field. A PrintTo overload prints just that name, so failure output stays readable instead of dumping raw bytes. Test names come from test::TCaseName in a new common/named_case.h header. That header still needs to be written, probably as a generator functor that returns info.param.name. gtest only accepts alphanumeric names with no duplicates, so every name has to be a plain identifier. The keys that combine flags get names that say so, such as MediumErrorWithFilemark for 0x83 and VolumeOverflowWithEom for 0x4D. Inside the parameterised test, return replaces continue, and the failure message can drop the byte because the test name already identifies the case.

The expected values stay exactly as they were. There are six raising keys with their "… during write block" messages: 0x03, 0x04, 0x06, 0x07, 0x0D and 0x83. Six keys come back as the result: 0x4D, 0x2D, 0x02, 0x05, 0x08 and 0x40. The cases only cover WriteBlock, as before. EachKeyRaisesItsOwnClass and TransportFailuresAndUnusableSenseGiveNine become plain fixture tests. I'll also rewrap one long DataOut comparison in the block-size test.

What the tests need to prove is that behaviour hasn't moved. Each of the twelve sense cases should appear as its own named test and pass on its own. The rewind test should still see exactly three CDBs, with the destructor's rewind using the immediate bit. Moving the open into the fixture must not leave any open-time commands in drive->Commands. The existing size assertions, such as 1u after SetBlockSize, will fail if it does.